Two benchmark programs each carry their own copy of the code that builds a 40-thumbnail "Bench" category from the first paper's thumbnail. The copies have already drifted: this one finds its category by assuming it is the last one, while the other looks it up by title. Both benchmarks should build the category the same way and find it reliably.

Here makeBenchCategory calls createAllSubcategoriesForInApp, copies the first thumbnail of category 0 into a 99_Bench folder as kPapers numbered files, and returns getCategories().size() - 1. That index is only right if 99_Bench sorts last, which depends on how the other category folders are named. The store benchmark has the same copy loop but returns the thumbnail list from getCategoryIndexByTitle("Bench"). I want one shared helper that builds the category and returns its thumbnail paths, since the store benchmark needs the paths. It should take the count as a parameter, because each file has its own kPapers.

This file only needs the index, so it calls the helper and then looks the category up by the title "Bench", as the store benchmark already does, instead of assuming it comes last. Both files need the new include, and the shared code needs a build target. A quick check should confirm that the returned index points at a category with exactly kPapers thumbnails, and that running the helper twice still leaves kPapers files, since copies overwrite existing ones.